The board's serial reply reader and its probe still sleep on the clock and turn the window's events directly, outside the one place that governs waiting. That leaves these waits unnamed and unbounded, and it means a check of the built code cannot rule out stray sleeps or event turns elsewhere. Each wait that no stop may end should be a declared kind: frozen, short and capped, with its reason written down. The few places that deliberately let events through should say so openly. The timing on the line must not change.

Today `rxProcessChar` calls `clock_.sleepMs(1)` in three spots: while waiting for the first bytes, while draining what is waiting, and between looks when it is not only checking for presence. `probe` builds a general `MachineWait` on `events_` with no run and calls `frozen()` on it. It then calls `events_.yield()` itself before each `settle(0.1)` around sending "Q". So the frozen state and the event turns are decided ad hoc at the call site. The raw sleeps bypass the wait class entirely, which defeats the aim that the clock's sleep and the pump's turn are reachable only from it.

I'll create one reply-byte gap per call, before the loop, and pace each look through it with `pace(1)`. That gap's bound is 0.001 s, so the clamp in `pace` yields exactly 1 ms, as now. The reply's own limits on time without a byte and total time still end the read, and nothing a stop does should split one reply's bytes. For the probe I'll use the command-gap kind. It is built on a pump that never yields and is frozen by construction, and calling `frozen()` can no longer unfreeze it. The two deliberate event turns go through the static `letEventsThrough` so they are visible as intended. The command-gap bound is 1 s, so each `settle(0.1)` keeps its 0.1 s.

Other call sites follow the same path: the connection's version and buffer questions, spindle-drive detection and the wrong-password pause. A test should pin three things. The reader still sleeps 1 ms per look through the clock. The probe turns events exactly twice and settles 0.1 s each time. The discipline check finds no direct sleep or yield left in this link.